The layout render test checks only that the hint and main text on each key stay on the key's face and apart from each other. It says nothing about a text sitting right against a key's edge. It also ignores the list of syllables or numbers to the left of the nine-key pad and the number pad, whose rows can show text that runs into the row's edges or its separator line. Long syllables such as "zhuang" may well not fit. Every key text and every visible row text should sit inside with a visible margin, and the tests should fail when one does not.

Today `expectTextsClear` builds a face rectangle for each key by hand, from 3/48 to 45/48 of the width and 2/48 to 44/48 of the height. It checks that the glyph boxes of `lblDigtal` and `lblLetters` fall inside that rectangle, with 0.01 point of slack for rounding, and that the two boxes stay `kGap` apart. A glyph may touch the face's edge and still pass. Only those two labels are looked at, and the side list, `tblleft`, is never checked at all.

The panel render tests need the same kind of check for symbol cells, candidate cells and the keys beside them. So I move the "texts inside with a margin" logic into a shared test header, `tests/keyboard/views/TextsInside.h`. It offers `expectTextsInside` for any view, checked against an area and a margin, `expectKeyTextsInside` for a set of keys, and a shared `kCellMargin`. Keeping a private face rectangle here while the panels test uses another would let the two drift apart. `expectTextsClear` therefore calls `expectKeyTextsInside(layout.buttons(), name)` for the containment part and keeps only the hint-to-main gap test itself. The per-key description string used to serve both checks. Now it serves only the gap check, which runs only when both boxes are non-empty, so both labels exist there. That means I can print their text directly without the null guards.

For the side list I add `expectRowTextsInside`. It walks `numberOfCells()` and takes `contentViewForRow(row)`, skipping rows that have no content view because they are off screen. For each row it checks the content's texts inside `bounds()` with one point trimmed from the bottom, so text must clear the separator line at the row's foot, using `kCellMargin`. It counts the rows it visits and expects more than zero. Without that count, a list that lays out no rows would pass silently.

Only the nine-key pad and the number pad have `tblleft`. I reach it with a `dynamic_cast` to `T9KeyLayout` and to `NumberKeyLayout` in the shared render step, rather than threading a flag through every test. The check runs once, after the first render; the later relayout pass keeps only `expectTextsClear`. It probably matters little, since row layout does not depend on the keys being laid out again.

To make the row check bite, the syllable data gains "zhuang". It is the widest pinyin syllable and the one most likely to reach a row's edge. If it does not fit, the label has to shrink. The label work going on alongside, the glyph insets that make a label shrink until its glyphs lie inside its superview less those insets, is what should let it pass. Whether the list cells actually set those insets still needs a look when I run this.

The header comment changes to say that every text sits on the key's face clear of its edges. Edge cases I want covered are hidden labels and empty glyph boxes, which should be skipped as before, and rows scrolled out of view. The test should pin down that every key text in every layout and orientation sits inside its area with the margin, both before and after the keys are laid out again, and that every visible side-list row, including "zhuang", does so after the first render.